When the UDP sender falls back to the kernel socket, that socket's descriptor leaks into child processes, such as the commands the host-information code runs. The fallback socket should be closed across exec, and a test should prove it.

With no adapter present, KApiUdpSender falls back to a plain UDP socket. init_socket creates it with socket(AF_INET, SOCK_DGRAM, 0), so it has no close-on-exec flag. The library runs external commands to gather host information, and each of those children inherits the socket. The children do not need it, and they keep it open. Passing SOCK_CLOEXEC when the socket is created sets the flag at creation. A separate fcntl call made afterwards would leave a short window in which another thread could fork and exec while the flag is still unset. That makes the atomic flag the better choice.

In the existing no-adapter test I turn the socket check into an ASSERT_GE so that fcntl never runs on -1. I then check that F_GETFD reports FD_CLOEXEC, which needs fcntl.h. The efvi path opens its resources through ef_driver_open, which is a separate matter that probably deserves its own look.